On a machine without PipeWire, starting up still loads libpipewire and tries to connect to the daemon. That one attempt takes longer than everything else in start-up put together. When there is plainly no daemon to reach, the native PipeWire host should give up at once and not pay that cost. Where it cannot tell whether a daemon exists, it should keep the current behaviour and let libpipewire decide.

Right now `connect_native_host` calls `libpipewire()` straight away, which loads the library, then opens a `Connection` within part of the deadline. It returns nullptr only when the library is missing or the connection fails. On a system with no PipeWire daemon, the library load alone is the cost I want to skip, so I need a cheap check that runs before it. A timeout or a smaller `kSetupShare` would not help, because the time goes into loading, not into waiting on a socket. The check has to look where libpipewire itself looks. If `PIPEWIRE_REMOTE` is set and non-empty, use it, otherwise use `pipewire-0`. An absolute name is tested directly with `access`. A relative name is tested under the first non-empty directory among `PIPEWIRE_RUNTIME_DIR`, `XDG_RUNTIME_DIR` and `USERPROFILE`, and also under `/run/pipewire/` for the system-wide daemon.

If none of those variables is set, I can't guess the path, so I return true and let libpipewire decide. A wrong "missing" answer would turn off audio that does work, while a wrong "present" answer only costs the load we pay today. A test should cover several cases with a temporary runtime directory. A missing socket gives no host and no library load. A socket file that exists lets the connection go ahead. An absolute `PIPEWIRE_REMOTE` is honoured, an empty one is treated as unset, and no runtime directory means fall through. Whether callers treat nullptr as "try the next backend" probably needs a quick look.